Plugin frequency and script timeout come straight from the heartbeat answer and are used unchecked, apart from 0 or negative values falling back to the defaults. A huge value such as INT64_MAX seconds can wrap into a deadline that has already passed, so a script would be cut off at once and its schedule would make no sense. Both values should be held to sane ranges: frequency at most one day and script timeout at most one hour. Each oversized value should produce one warning per plugin, not one at every sync. Unset or non-positive values should keep their quiet defaults.

Today `PluginSet::AddNewPlugins` copies each new item and replaces a frequency of 0 or less with `kDefaultFrequency`. Any positive value passes through untouched. `PluginRunner::PluginRun` uses `scripttimeout()` when it is positive and `kDefaultScriptTimeout` otherwise, again with no upper bound. So a heartbeat that says INT64_MAX gets carried into the scheduler and the runner. Once those seconds become a duration or are added to the current time, the arithmetic can overflow. The timeout then probably lands in the past and the script fails right away, and the period becomes meaningless.

I want one small pure function per value that keeps the existing rule for 0 and negatives and caps everything else: 86400 for frequency and 3600 for the timeout. I could simply add an upper-bound check next to the existing `<= 0` test in each place. I prefer two named helpers, because the scheduler and the runner both need the timeout rule and would otherwise drift apart. The helpers are also easy to test directly. `AddNewPlugins` stores the clamped values in the scheduler's copy. `PluginRun` clamps too, because a caller can pass an unclamped item. That clamp logs nothing, since the scheduler has already warned about its own copy.

Logging is the subtle part. I warn only when the raw value exceeds the maximum, not when it is non-positive, because the defaults for unset values are expected and should stay quiet. The warning goes next to the clamp in `AddNewPlugins`, after the `Plugins_.contains(key)` early continue. That means a repeated sync carrying the same item neither rebuilds the scheduler nor logs again. The script name goes through `common::Excerpt` so a long name cannot flood the line. The message carries both the given value and the value used.

The edge cases worth pinning are INT64_MIN and INT64_MAX, with no overflow in the comparison, and -1, 0 and 1. I also want the exact limits and one past them: 3600 and 3601, and 86400 and 86401. Those matter because the two maxima differ, so 3601 is a valid frequency but an over-long timeout. A value like 10000000000 checks that the large but ordinary case caps too.

A table test over both functions covers the bounds. A fixture test should set both fields of one plugin to INT64_MAX and call `AddNewPlugins` twice. It then checks that the held copy reports 86400 and 3600, and that a log capture has each warning line exactly once. Finally it calls `PluginRun` with the unclamped item and checks that one batch is sent and no failures are counted. That last part shows the extreme timeout no longer kills the script.